The code that grows a secret-holding buffer into a bigger one and clears the old block exists as near-identical copies in several places: file reading, JSON output, and reply bodies. The same goes for clearing a request's body and headers. Each path should share one behaviour, so the copies cannot drift apart and leave old buffers uncleared.

In readText, when got reaches text.size() because the file grew during the read, the code builds a string twice the size, memcpy's the read bytes over, clears the old text and swaps. SecretJson's reserveFor and SessionTransfer's onBody repeat the same idea with small differences. The JSON copy uses max(capacity*2, size+more); the body copy inserts into a reserved Bytes. I'll put one templated grow in the clearing module, using clearText for strings and clearBytes for Bytes, and expose it as two reserveCleared overloads. That way all callers go through one reviewed path. For readText, calling reserveCleared(text, text.size()) followed by resize(text.capacity()) keeps the read window at least doubled. This relies on text.size() being nonzero when the loop starts, which still needs checking. <cstring> then becomes unused there.

The repeated body-and-header clearing in SessionTransfer's destructor and in ClearedRequest should move into a URLRequest::clearSecrets method. A test should feed readText a file that grows past its first buffer and check that the full contents come back. It should also check that the old buffer was cleared after growth for both the string and the Bytes overloads.